TesterState is one flat bag of fields. Names like sMaxUpTime, vMaxUpTime, vMaxUpResistance, CycleCount, IsDirtyData and DownLoadedOnce mix several kinds of data, told apart only by a one-letter prefix or by none. These are values being edited before they are sent, settings the tester last reported, live measurements and counters, device identity, and session flags. This makes it easy to read from or write to the wrong kind, and the code is hard to follow. I want the state grouped by role with readable member names. Behaviour should not change: the defaults, the learned limits and decoding should all give the same values.

Right now the default-config and learned-config helpers write straight into the "s"-prefixed fields of TesterState and read from the "v"-prefixed ones. setDefaultConfig fills in fixed tolerances and limits: bounce tolerances of 62500, resistance windows from 0 to FullScale, bounce 125/129, limits of 10, stroke times of MaxStrokeTime. It copies vRPullUp and vRMode. setLearnedConfig derives tolerances from measured values such as vMaxDownResistance, vMinUpResistance, vMaxUpBounce and vLastUpStrokeTime. It also copies vLowerBounce and vUpperBounce, which are settings the tester reports, not measurements. Inside the "v" prefix nothing separates those two kinds, and that is where mistakes creep in.

I'll split the state into named groups. pending holds the values the user is editing. reported holds the configuration the tester last sent. counters holds live measurements, running counts, status, error code and update time. identity holds the software version and serial number. session holds the dirty and downloaded-once flags. I'm choosing sub-structs over simply renaming the prefixes because the group name then carries the meaning at every use site. That makes a line like pending.contact = reported.contact read as a copy from one kind to the other. Each group can later be passed or compared as a whole. The field names inside pending and reported match, so copying between them stays obvious. rangePullUp and rangeMode replace the unclear RPullUp and RMode. lastDownResistance and lastUpResistance replace vLastMeasuredDownResist and vLastMeasuredUpResist.

In this file the changes are mechanical but need care about which group each read belongs to. learnedContactLimit checks rangeMode from reported, because it branches on how the tester is measuring now. The normally-open check still looks at pending.contact & 3, since learning works on the contact type being edited. The clamps stay the same: OpenCeiling caps the open-side lower bound, and atLeastClosedFloor raises closed-side upper bounds to ClosedFloor. lowerBounce and upperBounce come from reported, while the bounce maxima, resistance extremes and stroke times come from counters. If any of these went into the wrong group it would still compile against the new layout but give different learned limits. So I'll check every line against the old prefix meaning.

Other code has to change along with this. copyCurrentConfigToEdit becomes a field-by-field copy from reported to pending. DataDecoder::decodeSample keeps the same read order and widths. Each readLong, readInteger or readByte only changes its target, so the wire layout is untouched. The optional last-bounce fields behind hasLastBounce move to counters. updateTime, the session flags and running are set in their new homes. Other readers of TesterState, such as the UI, reports, the resistance conversion helpers and the dialogs, probably still use the old names. They need a project-wide pass, and the compiler will flag whatever I miss.

One edge case: rangePullUp and rangeMode live in both pending and reported. Defaults copy them from reported, and that has to stay true, so restoring defaults never changes the tester's measuring range. Another: the old CycleCount, FailCount and SeqCount had no prefix, and they belong in counters, not reported.

For tests, the report-rig fixture needs its setup rewritten against the new groups with the same values. The existing report output should then come out identical. I'd like tests that pin down setDefaultConfig's exact values and the rangePullUp/rangeMode copy. setLearnedConfig should be tested for both the normally-open and the other contact branch, checking the OpenCeiling and ClosedFloor clamps and the rangeMode-dependent path in learnedContactLimit. A decoder round-trip test should confirm each field lands in the right group.